When the Windows session ends or asks programs to save, the program's main decides for itself whether to save the pet quietly and when to end. It keeps its own flag and looks up the pet window. The Qt session handling makes the same decisions with its own copy of that logic. These copies can drift apart, so a logoff on Windows could save the pet differently, or twice, or not at all, compared with Linux. The pet should be saved the same way on both platforms, and the program should end exactly once.

In main, the two callbacks given to SessionWatch share a local `ending` flag. The save callback calls saveWithoutAsking on the pet window if one is found and the session is not ending. The end callback sets the flag once, calls endWithSession, flushes, and calls ExitProcess(0). SessionEnd on the Qt side does the same dance with `ending_` and its own pet() lookup, in four places. I'm moving that rule (save unless ending; end only once, then tell the pet) into a shared SessionGuard built on the Game. Its end() returns whether this call is the one that ends. main then keeps only the platform-specific part: flush and ExitProcess when end() says so. This is better than writing a small helper in main because the rule is really shared with SessionEnd, and both should change together. SessionEnd's pet() and `ending_` go away too. While here, exeFolder's GetModuleFileNameW loop can probably use win32's thisProgram() instead; I need to check that it returns the full path, so that parent_path stays right.

Edge cases: a save request that comes after the end has begun must do nothing. A second end request must return early without exiting twice. If no pet window is open, both calls should be harmless. A test of the guard should pin these down: save with no pet, save after end, and end() being true exactly once.